The navigator's fade test only waits, for up to two seconds of real time, until the page's fade effect disappears. It says nothing about how long the fade lasts, and it depends on the machine's speed. The test should instead check that the fade is still running just before its duration ends and is gone just after, without depending on real time.

Today TheFadeRunsOnItsOwn pushes "/b", checks that the new page has a graphicsEffect, and then uses QTRY_COMPARE_WITH_TIMEOUT to poll until the effect is null, giving up after 2000 ms. That proves the fade ends but not when. A fade that ran far too long or far too short would still pass. It also ties the test to the wall clock, which makes it slow and open to flakiness on a busy machine. The project now has a fake clock that animations can run on. The gallery and the onboarding tests already use it through ClockAnimationDriver and FakeClock, so I'll use the same approach here.

In the test I create a FakeClock and a ClockAnimationDriver bound to it, then push. I call takeInStartedAnimations so the fade that started is attached to the clock, and then advance the clock. At 190 ms the effect must still be there. After 20 ms more it must be gone. That pins the fade to about 200 ms, which I believe is its duration, though I should check that against the navigator. The test needs the clock_animation_driver header, and its name should now say that the fade lasts for its duration.